Two end-to-end test suites each carry their own copy of the loop that waits for a program's form window (class PlatformForm) with a given caption. The copies have drifted apart, so the same lookup can behave differently between suites. One shared behaviour is wanted.

Today WaitForForm in this file polls through its local WaitUntil with the default kWaitMs. It scans e2e::TopLevelWindows for the process and keeps overwriting the result, so if several windows match, it returns the last one. SetupProgram::Form in the other suite does the same scan but stops at the first match, and it takes a caller-supplied timeout. The class check matters because the application's own window is also titled "Install". Fixing each copy in place would leave two places to drift again, so I'll add e2e::WaitForWindowOfClass(process_id, class, caption, timeout) to the shared helpers and have both callers delegate to it.

The helper's timeout probably needs to default to the same wait as before, because WaitForForm passes none. It should return nullptr on timeout, as both old loops did. I'll settle on first-match semantics and check that no test here relied on getting the last match. A test should pin down three things: it finds a matching window, it rejects a window with the right caption but a different class, and it returns null once the timeout runs out.